When a run's result is saved, the output lines are joined with the chosen line end twice. This happens once for the editor's reload snapshot and once for the user's file, and both are written line by line. The user's file then waits on a full disk flush before anything else happens. For large results this is slow and does double work. The result should go out as a single block of bytes, and the snapshot should be written while the file is flushing. A failed write of the user's file must still leave the snapshot holding the result.

Today WriteResult first calls writeScratchLines for the snapshot and then writeLinesSafely for the current file. Each call walks the output TextList and puts every line followed by lineEndOf(settings). The safe write syncs, so the whole run blocks on fsync after the snapshot is already done. TextList can now keep a line end after each entry in its own buffer, and joined() returns that buffer as the exact file bytes. So if ProcessSourceText sets the output list's line end before runOperation, the list is the file content already.

I'll build one content writer for both targets. If the list's lineEnd() matches the wanted line end, it puts joined() in one piece. Otherwise it falls back to linesWriter, because a list that was never set up, or whose settings changed, must still produce the right bytes. I'll do the compare rather than assume that setLineEnd ran.

For the overlap, SafeWriteOptions gains whileFlushing, which runs after the content is out and before fsync. I hook the snapshot write there. The hook is not called when the content can't be written, and it only fires when the options have sync set, so I track whether it ran and write the snapshot afterwards if not. That keeps the old promise that the snapshot is written whether or not the user's file is. Snapshot errors still go to noteScratchError and never fail the main write. A test should check that after a refused write the original file is unchanged and the snapshot holds the CR LF–joined output. TextList tests should check that joined() matches joinLines for empty, LF and CR LF line ends.